During a script run, the index kinds are read from the dictionary twice, once for the primary keys and once for the indexes. The constraint states are read four times, once per constraint section. Each should be read only once per run and shared by every section that needs it, so a run issues fewer dictionary statements.

Today each section writer fetches what it needs for itself. WriteIndexes calls ReadIndexKinds on Qry3 before SetIndexesSQL takes over the query, and the primary-key path probably does the same. The constraint-state read is repeated in the check, unique, generated-check and primary-key paths, which is why the test counts 2 for IndexKinds and 4 for ConstraintStates. TDictionarySession already caches TTableFacts: the first section that asks reads it, and it is dropped between runs. I'll follow that pattern and cache the kinds and states there too. ForgetTableFacts becomes a single ForgetFacts that clears all three caches, so a new run never sees data from the last one.

The writers then take the kinds and states as parameters. I'll keep the older WriteIndexes overloads, which read the kinds themselves, for existing callers. WriteSection passes the cached values through, and every caller of ForgetTableFacts needs checking. The test should pin both counts at exactly one per run.